The command-line tool cannot write a collection's stored specimens out as a Darwin Core Archive. Users want a command for that. Check and import also read numbers in text cells only with the regional decimal separator, and users need a way to ask for a decimal point instead. Check should also accept the same answer to the unprocessed-columns question that import already takes, so that a scripted check runs through.

Today the Command enum knows only Gui, Check, Import, Sql, Version and Help, and Options has no setting for how numbers in text are read. Options.file is the input file. For the new export command I reuse that field as the archive to write, and I say so in the comment rather than adding a second path field. Export-dwca takes --collection, --database and --user, like check and import. It probably only works against the embedded database, so the runner should refuse any other database with a clear one-line error. It should also fail when no database exists at that path.

The decimal setting is one boolean, decimalPoint, in Options. The runner swaps the regional decimal mark to a point for the whole run and then restores the saved setting afterwards, so the GUI and the tests are not affected. The flag table needs the new command and flag entries, and the usage text needs to match. Tests should check that export-dwca parses the collection name, the database and the output file. They should check that decimalPoint and acceptUnprocessed stay false by default and are set for both check and import when given.